When a site run covers exactly one page, the summary line reads "1 pages: 1 translated, 0 failed, …". That is bad grammar in a line users see all the time, for instance when they point -r at a folder that holds a single page. The line should say "1 page:" for a count of one and keep "pages:" for every other count. The rest of the summary line should stay as it is.

RunSite prints the summary as pages.size(), then the literal " pages: ", then the translated, failed and warning totals and the elapsed seconds. The word is hard-coded, so a count of one comes out as "1 pages". Two pages or more always get a summary line. A single page named on the command line gets no summary at all, which is why the mistake only shows up in a -r run over a folder with one page. The existing test for folders past the path limit even expects "1 pages", so it has to change along with the code. The smallest fix is to choose between " page: " and " pages: " from pages.size() == 1. A zero count keeps "pages", which is correct English. Nothing else in the line changes, and I don't see a reason to add a general pluralising helper for one message.

For tests, I'll change the path-limit test to expect "1 page: 1 translated, 0 failed". I'll also extend SummaryFromTwoPagesOn. It already checks "2 pages:" for two named pages and checks that one named page prints only "Compile sucessful.". I'll add a folder holding one page and run it with -r, then assert that it prints two lines, the second starting "1 page: 1 translated, ". That test covers the singular form, and it also covers the rule that a -r folder always gets a summary even when it holds one page. I'll update the test's comment to say so.